Comparing two workbooks has two entry points. One copies every changed cell into owned values, which can mean millions of copies. The other leaves the cells out for a separate walk. I want a single comparison that never holds the changed cells, so large diffs cannot blow up memory, and callers walk the cells instead.

Right now diff_snapshots calls diff_snapshots_without_cells and then runs for_each_changed_cell, pushing a CellDiff into cell_changes for each differing position. Each CellDiff copies all six sides through copy_of, so a big comparison holds every changed cell twice. The report code already avoids this by calling diff_snapshots_without_cells and walking the cells itself. I could keep both entry points, but that leaves the copying path in place for any caller to fall into. So I am folding the cell-free version into diff_snapshots and deleting CellDiff, cell_changes and copy_of. The header comment then has to say that cell results point into the snapshots, and that the snapshots must outlive the walk. The ordering note moves onto for_each_changed_cell.

In diff_report the sizing pass now only adds up estimated_row_size, so report.cell_changes has to be counted somewhere else. Probably the write pass does it, and I need to check that. Tests that read diff.cell_changes need a test-only helper that builds owned copies from the walk for the reference rows. The large-comparison test should still check that the report's count matches the reference rows.